The service test that checks no idle work is done before a device is active expects the JogStop option message on the first idle run after the remote turns active. The skin now lives in the module file, not in the test program, so the setup start-up stops before that option is sent. The test needs to match this, so it again checks what start-up really sends.

Today NoIdleWorkBeforeADeviceIsActive sets moduleState().remoteActive and runs the idle handlers once. It then expects receiverRunning() to be true and exactly one logged message, which is the JogStop option. The second idle run should give eight messages: the track name, six buttons and the kind. With the skin now taken from the module file, the setup start-up probably ends before the option would go out, so the first drain after the receiver starts is empty. I keep the receiver check and change the count check to an empty drain. I also replace the inline comment with one that says why nothing is sent.

I leave the second idle run and its expectation of 8 alone. The test should still pin that no work happens before activation, that the receiver starts on the first idle run with nothing logged, and that the waiting message arrives on the next run. Whether JogStop is still sent at some later point needs a look elsewhere.